Saving a database without a key first builds the whole XML document in memory, converts it, and only then writes the file. A large database therefore needs memory for the entire text at once. The writer should instead be able to hand its output over in chunks as it goes. The bytes written must be the same as today, and a failure in the receiving side must stop the save cleanly.

Today XmlWriter appends everything to out_ and the caller takes the finished string. I want the writer to forward pending output to a sink once a threshold of bytes is pending, and to flush all of it at EndDocument. The check belongs at the start of StartElement, Characters and EndElement. That way a chunk always ends between two writer calls and never splits a UTF-8 character. A sink failure becomes the writer's status and is returned from then on, with no error text. This lets the save code tell a file failure apart from a document the writer refused. One trap is the indentation logic. It looks at out_.back() to decide whether a newline is due, and once out_ has been drained that byte is gone. So I keep the last drained character and consult it when out_ is empty.

The test in this file should pin three things. First, streamed output concatenated equals the in-memory output, whether the chunk size is 1 byte, a small odd size, or larger than the document. Second, the writer keeps nothing after EndDocument. Third, more than one chunk is delivered exactly when the chunk size is smaller than the text. For failure, a sink that fails on its second write should let the first StartElement succeed and make the next StartElement return E_OUTOFMEMORY. EndDocument should keep returning that code, and error() should stay empty.